Several site test suites each sign in over HTTP by posting the login form by hand, checking for the 303 and slicing the session cookie out of Set-Cookie. The copies differ slightly. I want one shared sign-in used everywhere, so a change to how sign-in works gets updated in a single place.

In this chart-pages test, the code posts UserId=admin&Password=Secret1 to /APP/Default.asp with the site's Origin. It asserts status 303 and takes Set-Cookie up to the first ';' as the cookie. The sort-order, posted-lists, posted-forms and lengths suites repeat this with small differences. Some assert the response exists first and some don't. The lengths suite builds the path through Path(). The socket tests already have a SignIn helper that returns an empty string on failure.

I'll move that helper's behaviour into a shared testsupport::SignInOverHttp(client, site, user, password) in support/site_http.h. It returns the cookie on success and an empty string when the response is missing or isn't a 303. Callers then assert the cookie is non-empty. This keeps fixtures from having to assert inside a shared function, and the socket tests' SignIn can just forward to it. Lengths probably needs a named client, since the helper takes the client by reference. I should check that its Path() prefix matches /APP. The test still checks that data pages answer the signed-in user and refuse a request that isn't signed in.